The windowless commands offer pdf, offer mail and offer stats each repeat the same startup: show no windows, start the program, open the named company when one is given. They also close the databases by hand at the end. When the offer number does not exist, offer pdf and offer mail return early and leave both databases open. The folder and company options are also declared separately in this tool. I want every command to start and finish the same way, including on failure. --program-folder, --data-folder and --company must keep working as now, and --company "" must still mean the current company from Run.ini.

Today offerPdf and offerMail each build a CliStartupUi and call startProgram. Then, if the company string is non-empty, they call cli::openNamedCompany. offerStats does the same. All three end with s.company.close() and s.global.close() written out by hand. The early exit when output::offerIdByNumber finds no offer returns 1 straight away, so that path never reaches the close calls. The startup steps are copied three times, and the teardown is both copied and incomplete.

The cause is that there is no single place that owns the life of a command. I want one call that turns the common options into a started program with the right company open, and one call that closes the databases and hands back the exit code. Because the closing call returns the code, the error path can be written as a single return of cli::endCommand(s, 1), which is hard to forget. I could instead patch the missing closes into each early return, but the next command added would repeat the same mistake. An RAII guard is another choice, but an explicit end call fits the existing style and keeps the close before the path or message is printed.

The options move together with this. main currently declares programFolder with applicationDirPath as its default, plus dataFolder and company, and then fills session.programFolder and session.dataFolder itself. I plan to have a shared helper register these options on the parser and return their values as one struct that carries the folders and the company. Then offerStats and the two offer commands take that struct instead of a bare company string, and setting the session folders lives in one function. I still need to check that the shared program-folder option keeps applicationDirPath as its default. I also need to check that the data folder is set only when the option is given, as it is now.

The company becomes an optional. That separates "not given" from "given", but an explicit --company "" has always meant the current company from Run.ini, because the old code tested isEmpty(). To keep that, main resets an empty company before using it. priceListStats is not part of this rework and keeps its QString parameter, so it gets where.company.value_or(QString()) and behaves as before.

Usage errors must still return 2 before anything is started, so both argument checks in offerPdf and offerMail stay ahead of the start call. In offerPdf and offerMail the end call comes right after the export or the send, and the exit code still follows ok or the mail outcome. Only the database handling moves. The OfferStatsOptions header needs to include the header that defines the common options, and its company field becomes the where struct. The caller in main passes where in that position.

Tests should check three things. offer pdf and offer mail with an unknown Doklad return 1 and leave no database open. --company "" gives the same result as leaving --company out. Missing arguments still return 2 without starting the program. A check that offer stats and pricelist stats still honour --data-folder and --company would confirm that the shared options reach every command.